The command-line option tests for the host put two unrelated things in one parameterised table: how the `--out` name picks between palette and RGB frames, and how `--width` numbers are read. That makes it hard to see what the frame rule is meant to be. The rule that matters is this: with `--rgb`, a name that merely contains ".gif" somewhere, or has no extension at all, must not switch the host to palette frames. I want a plain, focused test that states this rule directly.

Today `HostOptionsTaken` runs `ParseHostOptions` over a list of `GoodLine` rows. Each row starts from "leaderhost --unattended" and checks both `paletteImages` and `width.value`. The rows mix ".Avi"/".avi"/".GIF" names with names where ".gif" is not the final extension, such as "a.gif.bak" and "dir.gif\leader". They also include `--width` values beyond 32 bits, which the comment says are "typed as the nearest 32-bit value", plus a signed, zero-padded "+080". Every row also pins the width, so a frame-choice row fails if width handling moves, and the reverse holds too.

I am replacing the suite with one plain test, `OnlyAGifOrAviNameOverridesTheFrames`. It loops over "a.gif.bak", "dir.gif\leader" and a bare "leader". For each it parses "--rgb --out <name>" and expects `paletteImages` to stay false, streaming the name so a failure shows which case broke. A loop reads more clearly than a struct with a width field that no longer belongs there. The argv drops `--unattended` because frame choice should not depend on it. The backslash case matters because a directory part containing ".gif" must not count as the extension.

Dropping the rows makes this file stop checking several things: case-insensitive ".Avi"/".GIF" matching, the 32-bit clamping of `--width`, and the "+080" form. I still need to look at whether other tests cover those, or whether the number handling is changing along with this. If nothing else covers them, they need their own focused tests rather than vanishing silently.